Foreign words in Polish text that are neither keys nor identifiers, such as program names like Xfce, Evince, Thunar or Shotwell and English words like "quit" or "bookmarks", are checked as if they were Polish and get flagged. Spellings that no Polish word has should count as verbatim, while real Polish words and unknown Polish names are still checked.

Right now TWypSlowoPl::ReadsAsIdentifier treats a token as verbatim only for a few reasons. It can be a key name from the kKeys list, something LooksLikeIdentifier accepts (mixed case, digits, underscores, all capitals), or a word placed after a command or option. A plain capitalised name like "Thunar" or a lowercase English word like "white" passes none of these tests. The cue I can use is spelling that Polish never has: the letters q, v or x, the digraphs th, sh, ph, gh and wh, "ck" at the end of a word, and "oo". I don't want a dictionary of foreign names because it would never be complete. Spelling gives a cheap, general rule. It has to stay conservative, so unknown Polish names like Kowalski and Nowicki must still reach the checker.

Some edge cases need care. "ck" is fine in the middle of a word (Nowicki) but not at the end. "oo" appears in Polish after k or z (koordynator, zoo), so those don't count. "schowek" contains "sch" but not "sh". Tokens shorter than two letters are rejected, which covers "X". So is anything with a non-letter, which covers "x86" and probably "Rêka", if Alpha accepts only ASCII letters. Some foreign words like "none", "true" or "Hasse" still won't be caught, and the tests should say so. Lowercasing needs a std::string, so the implementation needs the string include. Tests should cover both the yes cases and these no cases.